The pseudo-terminal test helper sits under the serial test folder, although other test suites now use it too. Its sends are also ignored by the tests. If a write to the pseudo-terminal fails, the test goes on and fails later in a confusing way, or hangs until a timeout. The helper should be shared, and a failed send should stop the test at the point where it happens.

The serial reader test includes the pseudo-terminal helper from the serial test directory and calls pty.send(sent) without checking the result. It then waits on received.waitForBytes. If the write silently came up short, the failure shows up as that wait timing out, far from its cause. The helper is moving into the shared test support directory next to the other fakes, such as the waitable main queue that the mic capture test now takes from there. So the include path here has to follow, and so do the includes in the raw serial and mic capture tests.

I want send to report success so callers can assert on it. ASSERT_TRUE stops the test right away. An EXPECT would let the test run on into a wait for bytes that will never come. The helper itself should probably not throw or abort, because a gtest assertion gives clearer output. Every caller of send needs the same wrapping. What the test pins down stays the same: the bytes handed over equal the bytes sent. Now it also fails clearly when the send fails.